While `dualcam capture` runs, nothing else can reach the camera it holds. `dualcam ctl set gamma=3` is turned away with "the camera is in use by process …". `dualcam info` can say only that a capture is running and in which process. It cannot give that capture's format or how many frames and packets it has had. A capture can be ended only by sending it a signal. I want other commands to reach a running capture: control changes should apply to it, info should report its live figures, and a new `dualcam stop` should end it cleanly.

Today the capture takes the data folder's camera lock, starts the stream with KSSTATE_RUN and loops over frames, updating a Tally and drawing progress to stderr. Its help text says only `snapshot` and `reg` work from another terminal, and that SIGINT, SIGTERM or SIGHUP ends it early and keeps what was written. Nothing inside the capture process answers outside requests. The access header's own comment foresees a control socket, and its helpers are the place for that, so other commands can route to the owner instead of each refusing on its own.

My plan is to start a control service on the data folder's socket right after the stream starts running. It gets the home, the camera lock, the session and a summary of the format: name, width, height, and fps computed as 1e7 divided by the interval. It also gets a pointer to a CaptureFigures block of atomics. The stop callback simply calls OnInterrupt(SIGTERM), so `dualcam stop` takes exactly the path SIGTERM already does. That path keeps the whole-file guarantee and the 143 exit status, and I need no second shutdown route. An "ending" predicate reports true once an atomic flag is set or g_signal is nonzero. That way the service can refuse new work while the capture winds down.

On edge cases: failing to serve the socket must not abort a capture that already has the camera. In that case I print a note with the reason and carry on. After each frame I publish delivered, decoded, repeated and blank, plus the device's packet counters, as atomic stores. A status reply may then mix values from neighbouring frames, which is fine for a report. At the end I set `ending` and reset the service before the stream stops and before the final counters are read. Any request still being answered then finishes against a live stream. The help text needs rewording to name `ctl`, `info` and `stop`.

Elsewhere, RunStop needs declaring and registering in the command table. Info asks for status with a one-second wait and prints format, frames and packets. It says the capture is unreachable if the request throws, and prints nothing more if the capture ended meanwhile. Tests should pin down that `ctl set gamma=3` during a capture reports "applied to the running capture" while the stream goes on undisturbed. They should check that `stop` ends a capture as SIGTERM would, keeping a whole file and exiting 143, and that `info` shows the live figures.